CSignLink picks between the serial line, the TCP socket and the GPRS peer with hand-written switches in send and poll. The "connection gone, go back to LinkState None" rule is repeated in several places. Each transport should be usable through one common interface, so send, poll and close behave the same whatever the link state. Adding or fixing a channel should then not mean editing every dispatcher.

Today the serial channel is a standalone class with write, poll, close and isOpen. CSignLink calls serial_.write directly in its default branch, and tcp_ and the gateway peer get their own cases. To route everything through a shared LinkChannel base, SerialChannel has to derive from it. It overrides close, isOpen and poll, whose signatures already fit. The interface speaks of send, and the serial side has write, which chunks into pieces of at most 30 bytes and waits for the driver. So I add a send override that just forwards to write rather than renaming write, since other callers probably use write, and that needs a look. I also mark the class final.

The serial line never drops the link to None. I expect the base's connectionLost to default to false, so the serial override is not needed, but that default needs checking. A test should show that sending through CSignLink in a non-TCP, non-GPRS state reaches the serial write path with the same chunking. It should also show that a failed serial poll still reports "ClearCommError function error" without changing the link state.